Running `inspect PATH` on a Parquet file prints only the listing, even when the file's footer carries column statistics. Those statistics should appear as a table after the listing, so they can be checked without other tools. Files that carry no statistics should print exactly what they print today.

Today `inspect_command` lists directories itself and otherwise calls `parquet::inspect(path, std::cout, max_rows)` inside a try block. Any `std::exception` becomes an "event-historian: error:" message and `kExitStartFailure`. The statistics the historian stores under its key-value metadata are never read back here. The v2 stats code already has `merged_stats_of`, which probably returns an optional for a list of paths, and `print_stats_table`. So I don't need to parse the footer JSON in the CLI. After the listing I call `merged_stats_of({path})`, and only when it yields something I print a "statistics:" header and the table.

The call sits inside the same try block, so malformed stats should surface through the existing error path rather than crash. That behaviour still needs a look in `merged_stats_of`. The directory branch returns before this point and is untouched. The end-to-end test should pin two things. First, a file written with the stats key prints the plain listing followed by the exact table, including nulls, NaNs and an all-null column shown as dashes. Second, the same rows without the key print exactly the bare listing.